Today `vexl web` writes a site that copies the demo's two files whole, ld_vexl.d1 and ld_vexl.d2. A browser has to fetch all of the frame file before far positions can play, and the page has no picture to show before Play. The site should instead hold the demo in short pieces that the page fetches near the play position. It should keep frames and sound exact by default, offer a smaller site with lossy Opus sound, and show a poster frame the user can choose. A killed run should leave no stray temporary folders, and the tool should print the HTML that embeds the player in another page.

Right now run_web parses just two operands. It opens the sound file up front, reads and inspects the frame file, and refuses a damaged one. It then builds a SiteFolder that lives in this file. Before that, a free function checks the target is replaceable against site_names(), a flat set of file names, and run_web writes through the class the page files plus verbatim copies of ld_vexl.d1 and ld_vexl.d2. At commit it moves any old target aside under a ".old-" name, renames the temporary folder in, and removes the old one. The trouble is the two whole files. The browser gets the frames only as one packed stream, so seeking depends on the file having arrived up to the block that holds the frame.

I want the frames cut into pieces of four seconds, frames_per_piece = 4 * frames_per_second, each one deflated. The soundtrack is cut at the same boundaries, samples_per_piece = frames_per_piece * frame_interval, and encoded as FLAC by default or Opus with --opus. A manifest records the counts, piece sizes, codec, extension and the codec's lead, so the page can compute which piece holds a position. The site now has subfolders: demo, demo/frames, demo/sound. A flat set of names can't describe that tree, and the folder logic has grown large, so I'm moving SiteFolder into its own header under tools/site, next to the layout, manifest, piece and poster helpers. It gains write, add returning a nullable OutputFile with a problem, check_replaceable and clear_stale. The commit is meant to exchange the new folder with OUT so OUT exists at every moment, instead of being briefly absent between the two renames. Temporary folders now carry the pid, so the next run can remove ones whose process is gone while leaving a live run's folder alone.

Loading changes as well. The sound is no longer copied. It is read as the player hears it through sound_files().read_as_played, damage is refused, and the samples are brought to the clock's rate. Anything past end_limit is dropped because it is never heard. The frame count includes a trailing partial frame and is capped at end_limit / frame_interval. The sound only needs input_problem checked before any reading starts. A --poster past the last frame is a usage error and names the valid range 0 to frames-1. Otherwise PosterChooser watches each frame during deflation and picks one itself, defaulting to a still, colourful frame in the first quarter. That frame is rendered to demo/poster.png.

Deflating at the strongest level is slow, so when stderr is a terminal I print a progress line. Each frame piece is freed once it has been written, which keeps memory down. An empty piece list means allocation failed. Sound piece sizes come from seeking to the end of each piece's stream before it is staged. On success I print the frame and sound sizes, the piece count, the poster frame, and a script tag plus a vexlade-player element that point into OUT's folder name.

Splitting run_web into parse, load_demo and write_site keeps each failure path readable. The web-page file list changes too: vexlade-player.js and its modules replace the old scripts. The frame module's WebAssembly needs to take inflated pieces laid out by rows, per piece_layout.h, while still accepting packed files dropped on the page.

The tests should check the exact file tree, including demo/demo.json, the poster and piece 0000 of each kind. Inflating a frame piece must give back the demo's frames, and decoding the FLAC piece must give back its samples exactly. A killed run's leftover folder should be gone after the next run, and the stdout capture should hold the embed snippet. A bad --poster should fail without writing anything.